The network screen now needs to be wired into the real program's menu. When that program builds the screen without supplying its own way of starting sessions, the screen should open real network sessions, just as the player asks for them.

Today NetScreenPlatform's last constructor parameter, StartSession, defaults to &NetSession::Start. Tests can pass a fake starter, but the main program will build the screen without one, so the default has to hold up there. Using the address of NetSession::Start directly in the header's default argument ties the header to that function's exact declaration. That probably means its full class definition, and any overloads or default parameters it has. I would rather not rely on how that converts to the std::function.

I'll declare a plain free function in the header with exactly the StartSession signature. It will be defined beside the screen's code and simply forward to NetSession::Start, and it becomes the default. It must pass the request, the player name and the error string through unchanged, so failures still reach the player. Callers that pass their own starter are unaffected. A test should check that a screen built without a starter uses the real start path, and that injected fakes still take precedence.